The plug-in keeps waking the host's main thread when nothing is happening. An open editor asks for ten frames a second even when it is still, and a host with timer support gets a timer at activate just in case an export turns up. The editor is also refused to a host that lacks timer support, even though it watches file descriptors. At rest, with the transport stopped and the pointer still, PLOK should cause no main-thread calls at all. The editor should need only posix fd support, and input, a host's parameter change or playback starting should still bring frames back at once.

Today gui().create registers a host timer for the editor's frames, at 20 ms or less, and watches one descriptor, the X connection. When the editor is still, the timer is swapped for a slower one of 100 ms or more. That swap is messy: a swap made inside the old timer's callback keeps the old timer until the new one's first call, and the test has to tolerate two timers at once. Separately, the plug-in registers an export timer at activate, so an active instance costs the host periodic calls forever. Create also fails unless the host has both timer support and posix fd support, and the log line names both.

Slowing the timer only lowers the cost. It never removes it, because any armed host timer fires whether or not there is work. The real fix is to stop depending on host timers. I will use two descriptors the host watches. The frame timer becomes a timerfd that the plug-in arms and disarms itself. It stops half a second after the last painted frame, so at rest its interval is zero and it never becomes readable. The second is a wake descriptor, an eventfd. The audio thread signals it when something needs the main thread: a parameter change to paint, playback starting, a pending export. With these, an open editor watches three descriptors: the wake descriptor first, then the X connection, then the frame timer. It registers no host timer.

The other option would be to keep a host timer and register and unregister it on demand. But registering is a main-thread call, so the audio thread could not start frames by itself. It would also keep the editor tied to timer support. Descriptors fix both problems. The only requirement left is posix fd support, so the log for a host without it should mention only that. A host with timers but no fd support still gets the export timer as before.

There are edge cases around the wake descriptor's lifetime. It belongs to the instance, not the editor. Destroying the editor while the instance is active leaves exactly the wake descriptor watched. If the instance is inactive, destroy leaves nothing. The same holds when the X server dies: the connection and frame timer go away, and the wake descriptor remains. The tests that took watchedFds()[0] as the X connection now get the wake descriptor, which is still fine as a stray-descriptor probe. The calls to onTimer with a saved timer id have to go, because there is no timer any more. Code that needs the connection must take index 1. Whatever the wake descriptor triggers must be drained in on_fd, so the host is woken once and then stays quiet.

On the host side, PluginInstance should count onMainThread, onTimer and onFd calls. It also needs a way to serve whichever watched descriptors are ready, copying the list first because a callback may change it.

In the tests I will tell descriptors apart by their /proc/self/fd link, anon_inode:[timerfd] or [eventfd]. "Frames run" will mean the timerfd has a nonzero interval. The still-editor test should pin down several things: frames stop once the pointer leaves; no descriptor becomes ready for 300 ms at rest; the pointer restarts the frames; a blend change made as automation does makes a descriptor ready immediately, and the segment turns yellow in a later frame. Starting the transport must wake the host in the first block, and a stopped process must let the frames stop again. A host without timer support must get a working, painted editor with no log lines. The export test must check that with fd support it is served by one onFd call and no timer is ever registered.